When the user closes the account link themselves (switching account, or a cancelled or refused login), the reconnection logic never hears of it. A reconnection already running can carry on. A connect or failure report from an attempt made before the close can still reach the user as an error, or be acted on as if the link were live. After the user's close, no reconnection should follow, and late reports from earlier attempts should be logged and dropped. The next login should start cleanly.

Today UserSelf::CloseConnect goes straight to the scheduler's CloseConnect and skips the LinkReconnection state. The state therefore still holds whatever it had: m_reconnecting, m_count, m_current and a possibly pending attempt. A later failed() for the attempt numbered m_current is still judged as a live failure. The only existing fence is the give-up's m_endedBefore, which marks earlier attempts as Late. I want the user's close to be one more decision taken under the same lock. It should close the link or end its pending attempt through a new Link::close, then end all attempts so far the same way the give-up does. So I'll pull the give-up's reset of m_endedBefore, m_state, m_reconnecting and m_count into one shared helper. A flag records whether the fence came from a close, so that a stale failure is reported as its own Closed kind and logged separately from Late, not lumped in with it.

The close must do nothing once shut down. It must mark the timer as changed so the owner discards any reconnect timer. It must not itself report anything to the user. CloseConnect then moves below the anonymous namespace so it can build SchedulerActs. afterDecision needs a branch for Closed. The model test should gain Close and Login events. It should pin down that after a close no earlier attempt's report yields Error or LinkLost and no tick reconnects. A Login after it should connect and fail normally.